The source list's column headings and cell texts are always shown in English, even when the program runs in another language. That covers the headings File, Duration, Width, Height, V.Frame, V.BitRate, A.Freq., A.BitRate, A.Ch. and Status. It also covers unit texts such as "kbps" and "Hz", and the note added to a file name when the file has several audio streams. All of these should go through the program's translation system, so that a translated build shows them in the user's language. The numbers and layout must stay exactly as they are in English.

The model keeps its column headings in a plain table of C strings, kHeadings, and headerData turns the chosen entry into a QString with fromLatin1. Nothing in that path asks the translator. The cell texts are built the same way. The multi-stream note " (%1 audios)", the audio frequency "%1 Hz" and the audio bit rate "%1 kbps" are all QStringLiteral. The video bit rate gets its unit through PositiveNumber, which pastes a Latin-1 suffix onto the number. No translation tool can find any of these strings, and none is looked up at run time.

For the headings I keep the static table, but I wrap each entry in QT_TRANSLATE_NOOP with the context "SourceListModel". That way lupdate extracts the strings, and the table stays a compile-time array. headerData then calls QCoreApplication::translate with the same context and the stored source text. I use QCoreApplication::translate rather than tr() because the table lives in an anonymous namespace outside the class, and the helper functions there have no QObject context. The context string must match exactly in both places, or the lookup silently falls back to English.

The unit suffix is the awkward part. PositiveNumber(value, unit) concatenates the unit after the number. A translator then only ever sees " kbps" on its own, and cannot reorder it, add a non-breaking space, or change the word order. I prefer a whole-pattern string like "%1 kbps", so the translator controls where the number goes. So PositiveNumber loses its unit parameter and is used only for width and height. A small BitRateText helper does the translated "%1 kbps" for both the video and audio bit-rate columns, so there is one entry to translate instead of two copies.

One edge case needs care. PositiveNumber returned an empty string for zero or negative values, so the video bit-rate cell stayed blank for unknown rates. BitRateText always formats, so the caller now has to check `videoBitRate > 0` itself to keep that behaviour. The audio columns already guard with `!= 0`, and I leave those checks as they are. The "*%1" stream-count suffix on the frequency is just a marker and a number, so it stays untranslated. The frame-rate text through asprintf has no words in it and also stays as is. The multi-stream file-name note keeps its leading space inside the translatable string. A translator will see it, which is slightly fragile, but the concatenation onto the file name needs it.

Beyond this file, the project's translation sources probably need regenerating so the new SourceListModel entries appear. The build needs to run lupdate over this file, which presumably it already does if other parts are translated. The skin button change elsewhere, which shrinks text to fit, suggests translated strings are expected to run longer than the English.

For tests, with no translator installed the output must equal the old English exactly. That means the headings as before, "128 kbps" for both bit-rate columns, "44100 Hz", and " (2 audios)" appended to the file name. A video bit rate of zero must still leave the cell empty. With a test translator installed for the SourceListModel context, both headerData and the cell texts should return the translated forms, with the number placed where the translation puts %1.